trafikon-batch can only import logs and analyse them. An analysed month's report can only be produced interactively. Users want a `report` command that writes a given month (`--month YYYY-MM`) as one HTML page (`--html FILE`) or as CSV files (`--csv DIR`), with an optional `--lang CODE`, so reporting can be scripted.

The main dispatcher reads the command name and hands the rest of the arguments to RunImportCommand or RunAnalyseCommand. Any other name prints the usage text and returns 2. The usage text lists only import and analyse. I am writing the report command in its own file, following the existing commands: it takes the arguments after its name and returns 0, 1 or 2. The dispatcher then needs one more branch for "report", and the usage string needs a third line: report --root DIR --month YYYY-MM (--html FILE | --csv DIR) [--lang CODE]. The batch_commands header needs the new declaration, and its comment should no longer say there are "two" commands.

Keeping the dispatcher a flat chain of name comparisons matches the current style, so a table of handlers isn't worth adding. A test should check that "report" reaches the new command. It should also check that an unknown command still prints the full usage, now including the report line, and exits with 2. Running with no command should do the same.